Only the histogram-equalisation and restoration operations are declared and documented in the public operations header. Every other operation (element-wise arithmetic, shifted arithmetic, the derivative-of-Gaussian filter, the feature measures, correlation) has no declaration or documentation there. Callers cannot tell argument order, who makes the output images, or what each result code means. I want one header that declares every operation and states the shared conventions and each one's codes, so callers can rely on them without reading the sources. The histogram-equalisation note should also say when a small image is rejected for N > 0.

Today the header opens with a one-line description and goes straight to histogram equalisation, then restoration. The rest of the library's operations exist, since their callers and source files use them, but the header does not declare them. A caller has to find the signatures and meanings some other way, probably by reading the source files. I still need to check how current callers get these declarations, because once the header has them, any hand-written copies must match exactly or be dropped.

The real gap is the contract, not just the prototypes. These operations share habits that nobody has written down. Inputs come first, then outputs, then scalar parameters. Outputs are images the caller already made, usually float and the input's size. Results are 0, -1 for a wrong type and -2 for a size mismatch. The operations do not touch the image library's error state and report through their result plus lines on standard output. An output may be the same image as an input. I plan to put these once at the top as shared conventions, so each declaration only needs to note where it departs from them.

The departures are the risky part, so each gets its own note. flcrcopy, flcolor2gray and padme1 are the only operations that make images, and the caller must release them with Zvekfree(image, 7). flcolor2gray can also replace a non-float *out and update the pointer. flsqrt returns 1 at the first sample that is not >= 0. The shifted arithmetic uses -1 for a wrongly sized output, not for a wrong type, and needs the exact max(rows(a) + |dr|, rows(b)) output shape. flDoG has its own codes from -1 to -8, and its output is untouched on every failure. flcorrelate returns 0 even when the template fits nowhere. flHarris leaves the border of out unwritten. I will write these codes as the implementations produce them, and I will check each one against its source before I commit to the text.

I considered wrapping everything in a C++ namespace or class with exceptions, since the new internal helpers already live in namespace ops. That would break every existing caller and go against the plain-function, integer-result style the header already uses for histogram equalisation. The internal helpers (shape reads, type tests, the owning handle for temporary images) belong to the library's own source files. They stay out of the public header, which keeps including only zvek.h.

For histogram equalisation with N > 0, the current note only says -1 means the image is not larger than the neighbourhood. Window mode also rejects an image with fewer than 2N + 1 rows or columns. The note should say so, and I need to confirm that the implementation really tests both dimensions that way.

Tests should pin the documented codes down. A non-float input should return -1 from the float-only operations, and mismatched sizes should return -2. flDoG should return each of its failure codes, and its output buffer should compare equal before and after every failure. The shifted operations should return -1 for a wrongly sized output. flcorrelate should return -3 for a constant template. Histogram equalisation with N > 0 should return -1 for an image narrower than 2N + 1. A case with the output aliased to the input should give the same result as separate images. A plain compile of a caller that includes only this header should find every declaration.